The simulated unit behind a pseudo-terminal cannot tell what baud rate the configurator set on its serial port. So it cannot model a port opened at the wrong rate. The pty line also cannot be pulled and plugged back in, the way a USB adapter is, because reopening it is not clean. We want the line to report the program's rate reliably, and to survive close-then-open cycles.

Today PtyLine opens a master with posix_openpt and gives the program the slave path, but nothing reads back the termios the program applies. The unit header now has setPeerBaud() and an aboutToTransmit() signal so a carrier that only learns the rate by asking can query it just before output leaves. So the line needs a peerBaud() that calls tcgetattr on the master each time. On Linux the master reflects the slave's settings, which is where the program sets its rate. I map the speed_t from cfgetospeed through a small table of B1200 to B115200 and return 0 for anything else, or when the master is closed (m_master < 0). I use a table rather than a bare cast because the speed constants are not the numeric rates.

For pull/plug, the console closes the line and later calls open() again. I make open() call close() first so a stale master, notifiers or link never leak if open is reached while still open. The console's plug also guards with the new isOpen(). The test should open the line and set a QtSerialPort to 9600, 115200 and 1200 in turn on the device path. After each, peerBaud() should equal that rate. After closing the line it should read 0.